The orders window and its record-form base still use handler names like cmdUpdate_Click, Command1_Click and txtFields_Change. These are named after widgets rather than actions, so callers and tests are hard to read. The methods should be named for what they do, with unchanged behaviour.

Today the orders window declares cmdUpdate_Click, cmdDelete_Click and cmdRefresh_Click as overrides, plus cmdSearch_Click, and Command1_Click and Command2_Click for the View Invoice and Receive buttons. It also overrides txtFields_Change and SetButtons. The names only say which control fired. A test calling Command2_Click says nothing about receiving, and the same label means a different action in the products window. The base class is being renamed alongside this: Form_Activate becomes activate, cmdUpdate_Click becomes updateRecord, and adoPrimaryRS becomes recordset. Every override here must follow, or the `override` keyword will stop the build.

So I rename to updateRecord, deleteRecord, refresh, findOrder, viewInvoice, receiveOrder, fieldChanged and setButtons. I keep the widget members Command1 and Command2 and their object names, since those are UI identities. I'll leave adoprimaryrs2 and adoprimaryrs3 alone for now. The connect calls, the search lambda and every test that calls these names need updating. The existing tests should pass unchanged apart from the names, which shows behaviour is the same.